When a hive file is read and written back, every line the parser does not understand is silently lost. That includes comments, values with broken data, headers it cannot parse along with the lines under them, stray text before the first key, and whole sections under another root. A store that rewrites its own hive should never destroy data it merely failed to read. Those lines should survive a rewrite, still under the key they followed, and a second rewrite should give the same text. Imports and exports should stay as clean as they are today.

Today ParseRegText drops a lot of lines. It skips blank lines and lines starting with ';'. It ignores anything that does not start with '"' or '@'. It abandons a value whose name is unreadable or longer than kMaxValueName, and one whose '=' or data does not read. An unreadable header sets current to null, so the values beneath it are lost too. ApplySections then skips every section whose root differs, and WriteHive writes only values and keys. Reading a hive and writing it back is therefore lossy by construction. The lost lines are never recorded anywhere.

I want the parser to keep every non-blank line it cannot use, and to keep it next to where it stood. Each RegSection gets a verbatim list for its own unread lines. It also gets a raw list holding every line, header first, for the case where the section belongs to another root and has to come back whole. Lines with no usable section get an orphan section. These are the lines before the first header, and a broken header together with what follows it. The orphan is created lazily the first time such a line appears, and it holds the lines until the next good header. Blank lines can still be skipped, because the writer puts blank lines between sections anyway.

Pushing an orphan grows the vector, so a pointer to the current section could dangle. I'll track current and holder as indexes, with a "none" sentinel. When ReadData fails after consuming continuation lines, next has already moved past them. So I keep the whole range from the starting line index to next, and a wrapped value with bad bytes is kept with its tail. I'll fold the name, '=' and data checks into a single understood flag instead of several early continues. That way every failure falls through to the same keep path.

ApplySections takes a keepVerbatim flag that defaults to false, so import callers keep today's behaviour. It tracks the key whose lines came last. Orphans attach to that key, and so does the raw text of sections under other roots. A section's own verbatim lines attach to its own key. After a removal section, the key it followed may be gone, so I reset to the root and keep its lines there. I also restructure the empty-path case so a root is still never removed, but its lines are still kept.

For writing, WriteSections must stay clean because exports use it. I'll add an internal WriteKey that writes values, then the key's kept lines, then its children. WriteHive writes the root's kept lines before the root header rather than after its values. On a reread they are again lines before the first section, so they land on the root again and the text is stable. For the same reason WriteKey does not write the root's own kept lines after its header. The header and doc comments in the interface file need updating to say that lines are kept in hives and dropped on import.

The tests should use one damaged hive that covers a stray leading line, an unterminated quote, bad hex, a wrapped bad value with its continuation, a comment, binary junk, a broken header with a value under it, and a section under another root. They should check that every such line survives a rewrite. They should check that good values are still values and that the broken header creates no key. The kept lines should stay between their key and the next one, after the good values. A second rewrite should equal the first, and a plain import should leave the tree's verbatim lines empty.